Right-clicking a result list shows only the bare copy action. Each list should have a proper context menu that offers what its selected rows can actually do, such as saving, playing, opening or copying the picture. Actions that can't apply should appear greyed out rather than hidden. On the picture grid, Copy Picture should go grey once a picture proves too large to put on the clipboard.

Today BuildCopyAction gives every result list (the file list, the found list, the info list, the picture grid and details table, and the sounds, applications and phone-files tables) the m_copyRows action and sets Qt::ActionsContextMenu. So the right-click menu is just that widget's action list. It can't change with the selection. To build a menu that fits the selection I switch each list to Qt::CustomContextMenu. I connect customContextMenuRequested to a handler that gets the list and the click position, and that handler assembles the menu. I still keep m_copyRows added to each list, probably so its shortcut keeps working.

In this test file, CopyWorksOnTheGridAndTheTable has to expect CustomContextMenu instead of ActionsContextMenu, and it still checks that CopyRows is among the view's actions. For a picture that is too large, CopyPicture already returns false and leaves the clipboard alone. The test should also wait with qWaitFor until CopyPictureAction becomes disabled, since the large view finds out the size asynchronously.